The `study` command can only compute each consumer's feasible set, which needs a tolerance. Many field users want the Bayesian mixing-model answer instead: the posterior of each group's diet proportions. Today they have to take the same source, consumer and discrimination tables to another tool for that. I want the command to compute that posterior exactly on the grid of the chosen increment and write its tables into the output folder. The user should be able to pick the error structure and give Dirichlet prior weights per source. The tolerance should not be required in that mode, and options that do not apply to it should be refused clearly.

Right now `StudyCommand` marks `--tolerance` as required through CLI11. `readInputs` calls `readStudy` with no tracer cap and builds `StudyOptions` in one aggregate initialiser, then runs `checkStudy`. `runAndWrite` always goes down the feasible-set path: it runs the study, may write a shard, and calls `writeStudyOutput`. The posterior is a different computation over the same inputs, so the choice has to reach every one of these steps.

The `--posterior` flag adds two options of its own. `--error` selects the error structure: both (the default), process or residual. `--prior` takes Dirichlet weights written like "Deer=2,Salmon=1,Seals=1". I store all three on `StudyOptions` (posterior, error, prior) so they travel with the identity the way the other options do. That also means I turn the aggregate initialiser into field-by-field assignments, though the new members come after `limits` and could have been appended to it. The tolerance can no longer be `required()` at the CLI11 level. Instead a new `checkModeOptions`, run before `readInputs`, refuses a missing tolerance outside posterior mode. The message points the user to `--posterior`. It also refuses `--error` when it differs from "both" and refuses a non-empty `--prior` without `--posterior`.

Going the other way, `checkModeOptions` rejects `--draws > 0`, `--shard`, `--slurm` and `--entry-of` together with `--posterior`. In this version the posterior uses the sources' means and SDs directly and runs in one process, so drawing, sharding and job scripts do not apply. I could try to thread the posterior through the shard and Slurm machinery. That means defining how posterior shards merge, and I would rather refuse these options loudly for now. One limit: `--error` is detected only by comparing against "both". An explicit `--error=both` without `--posterior` therefore passes silently. That is harmless, since it is the default.

For checking, the posterior cannot use `checkStudy`, which probably expects a tolerance. In posterior mode I call `checkStudyOptions` for the increment and common checks, then `checkPosterior` with the options and by-factors. Either error goes through `reportError`. The tracer limit also differs. Exact posterior integration over a grid probably gets expensive with many tracers, so `readStudy` receives `kPosteriorMaxTracers` or `kStudyMaxTracers` depending on the mode.

For writing, I move the list of input tables ahead of the mode branch in `runAndWrite`, because both paths need it to refuse overwriting an input. The posterior path hands off to `runPosteriorStudy` in a new output file. That function sets up interruption and computes the posterior. It then writes four CSVs (posterior.csv, residual.csv, model.csv, posterior-histograms.csv) through `writeStudyFiles`, which is split out of `writeStudyOutput`. So both modes share the all-or-nothing write, the record file and the cleanup of earlier files. Thread count passes through as `posterior.threads`. `studyOptionWords` must also emit the new options so that recorded command lines read back unchanged.

Tests should check several things. A missing tolerance without `--posterior` exits with the usage code, and with `--posterior` it does not. `--prior` or a non-default `--error` without `--posterior` is refused. Each of `--draws`, `--shard`, `--slurm` and `--entry-of` is refused with `--posterior`. A posterior study with too many tracers is rejected at the posterior cap. A posterior run writes exactly the four files plus the record, refuses to overwrite an input table, and removes the feasible-set files left in the folder by an earlier run.